When streamtrim writes its cut to a named file, the file is emptied first and then written line by line. A run that fails or is interrupted partway therefore leaves a truncated or partial log where the previous output used to be. The output path should always hold either its previous content or the complete new cut, never a fragment.

Today OutputFile offers truncate(), which empties the named file before the run writes into it. Each line then goes to the system as soon as it is complete. A crash or a write error after truncate() leaves an empty or half-written file. For a regular file, or a path where nothing exists yet, I want to write the cut to a temporary file in the same directory. Only after every byte is written and the close succeeds does close() rename it over the path. Pipes, FIFOs, terminals, standard output and devices cannot be replaced that way, so they keep being written line by line. A regular file whose directory will not take a new file falls back to being emptied and rewritten in place. Because "truncate" no longer describes what the call does, I'm renaming it to begin().

The test in this file has to follow the rename and pin down the new guarantee. After begin() and writeLine("new"), the file must still read "the log\n", and only after close() does it read "new\n". begin() on the null device must still not fail, since it is not a regular file. The refuse-to-overwrite check against the input stays as it is. Callers of truncate() in other files probably need updating, and removing the temporary file on failure or interruption still needs a look elsewhere.